A small request made of many tiny elements, such as thousands of `<a/>`, can make the parser build a huge tree. Each node costs far more memory than its few bytes of text. A size limit on bytes alone cannot stop one call from taking gigabytes. Loading should refuse a text whose tree would hold too many nodes, with a parse error that says why. This applies to the whole document for an ordinary load and to each child of the root for a root-only load.

Today LoadXml hands the text to xmlCtxtReadIO. The SAX start-element hook only checks nesting depth through TooDeep, so nothing counts how many elements, attributes, comments or processing instructions go into the tree. I'll keep a thread-local node budget that a scope object sets around each parse. The element, comment and PI hooks count against it. Past the limit they stop the parser the same way TooDeep does, by setting errNo, clearing wellFormed and calling xmlStopParser. Counting inside the hooks stops the tree before it grows, which a check after the parse could not do. Right after the read, in LoadXml, I check whether the budget was exceeded and report its reason first. Otherwise ParseFailure would report a generic internal error.

LoadRootOnly needs the same scope and check. The draining stream should reset the count each time it drains the root's children, so that the bound applies per child of the root. Its comment and PI hooks must also go through the budget. A bound of 0 means no limit, so existing callers are unaffected. The dispatcher sets a limit on both the envelope and the request documents. Tests should pin down that a document just at the limit loads and one node over fails with the budget message. They should also check that attributes count, and that a root-only load of many small children each under the limit still succeeds.